The fiscal job runner has no access to the box set that the printer link and poller already use. Jobs that need box information cannot get it today. Every place that builds a jobs object, in main and in tests, should hand over that same boxes object.

Right now main builds `boxes`, passes it to `PrinterLink` and to `Poll`, but constructs both `FiskalnaJobs` instances, the main one and the intake one that works through `pos1OnMainThread`, with state, link, log, clock and the error popup but no boxes. So the jobs have no handle on the boxes even though the same object already lives in main. Finding it some other way, through the link or a global, would hide the dependency. Passing it explicitly matches how the link and the poller receive it.

I put `boxes` right after the error popup and before the optional receipt-parts and database arguments, so the trailing defaults keep working. The intake call still passes `{}` for the parts and then the main-thread database. Both jobs instances get the same `boxes` reference as the poller. The test fixtures that build `FiskalnaJobs`, the server jobs harness and the unit test, need a boxes object passed at that slot too. Any other constructor calls in the project probably need the same update. Tests should confirm that jobs still run through every job entry point with the new argument.